When Tarnwick announces a paper or image larger than the machine's free memory can hold, Marlo still fetches the planes and allocates the canvas. It then fails late, or the system may end it, without a useful message. Marlo should instead refuse such a size at startup, before anything of that size is allocated or fetched. The refusal should name the paper or image and its size in pixels, say roughly how much memory it needs, and say how much is available. This matters more now that planes can cross the bus as memory files, which allows much larger images.

In Main, the code asks the host for the paper's width and height and rejects negative values. It then fetches the paper at once with Checked(Tarn_GetPaper(), ...). After that it reads the buffer size, rejects non-positive values, and goes straight into AllocateBuffers and the plane fetches inside the try. Nothing weighs these sizes against memory. A huge image probably fails only when an allocation throws, or not at all if the system overcommits and the process is killed later. Catching allocation failure inside the existing try is therefore not enough. I want to refuse the size up front, before the first byte is committed.

I will measure available memory once, with AvailableMemoryBytes, before the paper size is read. The paper's cost, PaperBytes, is four planes: the paper itself plus up to three copies in transit. The image's cost, CanvasBytes, has three parts. There are the seven planes AllocateBuffers makes, plus three planes in transit while one arrives (the bus's copy, its conversion, and the plane it replaces), which gives ten planes. There is also the display bitmap at zoom 1, at 4 bytes a pixel with rows padded to 4 pixels. The products are taken in int64, so w times h does not wrap in 32 bits.

I measure only once on purpose. Measuring again after the paper arrives would see the paper already taken, and the judgement would then depend on when it was made. So after the paper passes its check, I subtract only the one plane that stays resident. The transit copies are gone by the time the image arrives. A paper of zero width or height is still allowed and costs nothing.

CheckRoom throws MarloError with code 7. The message reads "Tarnwick's paper" or "Tarnwick's image" with SizeText, followed by MemoryText for the needed and the available amounts. MemoryText and the available-memory probe are expected to come from the new memory budget header, and that still needs a look. Tests should pin down three things. A size whose needed bytes exceed the available bytes is refused with that message. The refusal happens before Tarn_GetPaper or AllocateBuffers runs. The image is judged against memory minus the paper's plane, not against the full figure. Whether tests can inject a fixed available amount is worth checking before I write them.